While a CReadOnce is held, setters such as SetBPSCount build their new value from the held reading and not from the file. If the file changed after the reading was taken, those edits are silently lost. Changes should always start from what the file holds now.

SetBPCount, SetBPSCount and SetTaxTable each read the current value through ReadKey, then rewrite only part of it: the count after the last comma, the field found between the first two commas, or the label. ReadKey serves from the held reading while a CReadOnce lives, so a setter called during one bases its write on stale text. If the file was rewritten after the reading was taken, the setter writes back old fields and loses the newer ones. I'll have these setters read with Read(m_profilePath, section, key) directly, the way the write side already goes to the file. I won't end or refresh the held reading. Its contract is that reads stay frozen until it ends, so only the read-modify-write path changes. The CReadOnce comment needs rewording to say writes read and change the file itself.

The test takes a reading, rewrites the file so BPS is 9,1, and calls SetBPSCount with 5. It checks that the file text becomes BPS=9,5 with the other lines untouched. It also checks that GetBPSNum still returns 4, which proves the held reading keeps answering reads.